The CSV reader grows its kept bytes by a whole 64 KiB chunk before every read and then shrinks them back, so a source that hands over only a few bytes at a time makes the reader set 64 KiB of memory on every call. Reading should cost in proportion to what actually arrives.

Today ReadChunk resizes reader.bytes by ReadChunkBytes so the source can write straight into it, then resizes it back down to what was received. The resize zero-fills the new room each time. A slow or piecewise source, such as a pipe or the fuzzer's one-byte pieces, therefore pays for a full chunk per read, and the byte string may also reallocate repeatedly. Reserving capacity would not help, because resize still sets the bytes.

I want each read to land in a separate buffer owned by CsvReader and kept across reads. It is allocated once with make_unique_for_overwrite so it is never filled beforehand. Only the received bytes are then appended to reader.bytes. That needs memory included in the header. The clamp of a source that claims more than ReadChunkBytes stays as it is, and so does the handling of zero and negative returns. A null source still reads as nothing. Tests should still show that the rows do not depend on the piece size, including for one-byte pieces.